The command-line tool registers only label object kinds at startup. Documents that contain image objects therefore cannot be fully handled, and metafile pictures embedded in rich-text notes do not show their drawing. The tool should handle image objects and draw metafile pictures in notes, the same way the rest of the application does.

In main, after creating the QGuiApplication, the tool calls orv::RegisterLabelClasses and then hands the arguments to runCommand. The comment just before that call says documents may hold every object kind that is built, but only labels are registered. So a document containing image objects probably fails to load those objects or loses them. Nothing also tells the rich-text note code how to draw metafile pictures, so those pictures probably come out blank or as placeholders. I will call orv::RegisterImageClasses next to the label registration. I will also call orv::InstallRtfMetafileRenderer before runCommand, since commands may read or render notes. Both belong in main rather than in individual commands so that every command sees the same object kinds.

Both calls need the GUI application to exist, and they sit after it is created. I still need to check that the build links the image and metafile code into this tool. A test should load a document with an image object and a note holding a metafile picture, run a command on it, and check that it exits 0 with the image kept and the picture drawn.